The check that a cell holds a plain decimal number, and its "not a valid floating point value" error, is written three times: in formula substitution, in the increase rule and in saving. Writing a cell's text together with its stored value is also duplicated, once as a local lambda. Each copy can drift from the others. Unify both so every path validates and stores cells the same way.

Today the plain-number check lives in three places. cellNumber in the formula code returns 0 for empty and throws TConversionError. SubstituteOperands checks inline. numberText in the save code throws but has no empty case, which is fine only because its caller handles empty first. All three build the same message by hand. Separately, setStoredText writes a cell and its stored Value as the same text. ComputeAdjustments carries its own setCell lambda, which skips a column of -1 and takes a value distinct from the shown text, for code columns like reason, basis and state. RecalculateRow sets the grid text and then the value by hand.

I'll declare one free function here, plainNumberText. It takes the text and a column caption, trims the text, returns empty for empty and throws for anything else that isn't a plain number. Each caller then decides what empty means: SubstituteOperands writes 0, the increase rule converts it with toDouble, which gives 0, and save writes integer 0. setStoredText becomes two overloads. One takes a separate value, and the other passes the text through as the value. Both ignore column -1, so the lambda goes away and RecalculateRow can use it too. Tests should pin the error text including the caption, that whitespace-padded numbers pass trimmed, and that reason cells show the name while storing the code.